The processor layer reaches directly into the editor: its source includes the editor's headers in order to build the editor and to run the system-fonts check. It should be buildable and testable without knowing about the editor, leaving only the plug-in's assembly aware of both. The decision about whether an editor is offered should also hold once for the whole process, so every instance in a host answers alike.

Restoring state currently takes a preset name and a preset path as two separate nullable pointers, although they always come together. That pair should become a single optional value.

Today the processor's source includes editor/SystemFontsCheck.h and editor/VesmarAudioProcessorEditor.h, so createEditor is defined next to the processor and the processor library depends on the editor. I am moving the fonts check to platform/ and defining createEditor in plugin/, the one layer that sees both the processor and the editor. In the header only the declaration stays, with a comment pointing to where it is defined. The constructor still sets offersEditor from SystemFontsCheck::passes(). The check now runs once per process, though, so the member comment should say that the decision is process-wide rather than per instance. While the includes are open I also update the paths that are moving into processor/crash/ and processor/state/ (CrashHandlerInstallation, EngineStateTree, and in the source NumberText, RestoredParameterValues, SaveForecast and StateChunk).

The restore path is the other change. restore and prepareRestore take two const juce::String pointers. applyStateTree passes two nulls and applyPresetTree passes both, so the pair is really one thing that is either present or absent. Two pointers let a caller pass a name without a path, which has no meaning. I am replacing them with a small private PresetFile struct holding a name and a path, passed as const std::optional<PresetFile>&. Because of that the header needs <optional>. I could have used two separate optionals, but then the pairing would still not be enforced at the call sites.

Inside PreparedState, the bools setsPresetName/setsPresetPath and their strings become std::optional<juce::String> presetName and presetPath. They stay separate there because the name can probably be set on its own when readsPresetName reads it from a plain state tree, while the path comes only with a loaded preset file. prepareRestore and commitRestore have to be adapted to fill and read those optionals. That needs a careful look so the name-only case keeps the current path.

I am also dropping the friend declaration for VesmarAudioProcessorTestPeer. Whatever tests used it probably need to go through the public interface now, or be removed. Tests should check three things. Loading a preset tree sets both the current preset name and the path. Applying a state tree with readsPresetName leaves the path as it was. A refused tree leaves the preset identity untouched. The processor library should also build and link without any editor sources.